When a timed stop comes due while the engine is inside the runtime's allocator, the stop waits until the engine leaves it and the timer retries. Engines that allocate heavily are stopped late. The allocator should take a due stop itself on entry, and the header comment should say so.

The header comment says the stop handler jumps out only when the program counter lies in the engine library and not in a host function. Everywhere else it marks the stop as due and returns, and the timer tries again shortly. The memory functions that copy, fill and search are the one place that takes a due stop between pieces of work, since the engine may spend most of its time there. The runtime's allocator is probably another such hot spot. A stop that lands inside it is only retried, so an allocation-heavy engine can overrun its deadline.

The handler cannot jump out of the allocator itself, because the allocator holds its own lock. The fix is to check the due flag when the allocator is entered, before any lock is taken, and take the stop there the same way the memory functions do. I still need to look at how the allocator is wired to the engine and make it share the flag check with the memory functions. This comment must name both places that take a due stop. A test should pin down that a tight allocation loop stops promptly after the deadline and leaves the allocator usable afterward.